Today a zeq session's only guard against a large answer is its own fixed maximum message size. A program that holds many sessions at once, such as the exporter scraping many agents in parallel, cannot decide from what it is already holding whether one more large body fits, so several big answers together can take far more memory than intended. I want the program to be asked, after a message header passes the session's limit and before any of its body is read, whether it has room now. It should be able to refuse with its own reason, and that reason should reach the caller's failure cause. I also want the library's diagnostics to go through the shared diagnostic channel rather than straight to standard error, so the exporter can tag them with the target and module.

Right now `recvFraming` reads the fixed header and takes the length from it. It refuses the message if `maxMessage` is set and the length exceeds it, and it refuses a length above `INT_MAX - 2`. Otherwise `readBody` grows the receive buffer to whatever the body needs. The per-session limit is static, so it cannot account for what other sessions in the same process are holding at the moment. All the messages in this file also go to stderr through `fprintf`, and nothing records which scrape they belong to.

I will add a process-wide callback that is consulted in `recvFraming`, after both length checks, only when `msgLen > 0`, and before the "need more space" note and `readBody`. A length of zero or less already means the stream ended, so there is nothing to ask about. A tighter per-session limit would not help, because the decision depends on global state and may have to wait for room. A callback can keep a shared budget and block within the session's deadline. On refusal the receive returns -1 and counts `inErrors`, and `noteNoRoom` files the gate's reason. I then read the cause back through `zeqSessionFailure(&cause)` and print it, so a null or empty reason still produces a useful line: `noteNoRoom` supplies a default that includes the byte count. Since the body is never read, the stream is no longer in step, and the header comment says the session is of no further use.

The gate's function and argument have to be seen together, so I store them as one heap record behind a `std::atomic<const Gate*>`, written with a release store and read with an acquire load. Two separate atomics could pair a new function with an old argument. A mutex would add cost to every receive. A replaced record is never freed, because a receive on another thread may still be using it. Programs are meant to set the gate once, so the leak is bounded. Passing null clears the gate.

`zeqRecvMessage` needs one more change. After a negative result that was neither cancelled nor timed out, it currently calls `noteTlsFailure` unless the failure is `ZEQ_FAILURE_TOO_LARGE`. It must also skip that call for `ZEQ_FAILURE_NO_ROOM`, or a TLS note could overwrite the gate's own explanation. The public header needs the callback type, the setter, the new failure constant, and `noteNoRoom` in the internal header. The exporter side presumably wires its answer budget in through the exchange and reports the no-room text instead of the generic deadline wording.

For the diagnostics, every `fprintf(stderr, ...)` here becomes `vz::diagf` with the same text and the same `zeq_session_verbose` conditions. The exporter can then set a diag context per module. The new include of `internal/diag.h` and `<atomic>` goes at the top.

Tests should pin down several cases:
- A gate that refuses gives -1, one more `inErrors`, `ZEQ_FAILURE_NO_ROOM`, and a failure text equal to the given reason.
- An empty or null reason gives the default text with the length in it.
- The gate is not called for a message over `maxMessage` or for a zero length, and it receives the header's length.
- An accepting gate leaves receives unchanged.
- Clearing the gate restores the old behaviour.
- The TLS path does not replace the no-room cause.